The idle CPU figure in the benchmark is not reliable enough to judge by. Right now it measures the main window once and then the bare WebKitGTK window once, 10 s each. Any load from elsewhere on the machine during one of those two windows skews that side alone, and the ratio between them jumps from run to run. The goal is also only an absolute one: at most 2 % of one core.

I want the CPU part to give a stable comparison that holds up when the machine is not perfectly idle. It should judge the main window against the bare window, aiming for at most 1.2 times the bare figure, while still reporting the absolute 2 % goal. The output should show enough raw detail that a noisy run can be recognised for what it is.

The cpu part of Run opens the main window once and calls IdleCpuPercent, which samples ProcessTreeCpuSeconds before and after kIdleSeconds of idling. It then destroys that window, opens the bare window and samples once more. That gives one CpuSeconds per side, split into self and children, summed into mainTotal and bareTotal. The only verdict is mainTotal <= 2.0. The ratio is printed but never judged.

The problem is that these are two single samples taken at different moments. A burst of activity from another process lands entirely on whichever window happens to be open. The ratio then says more about the machine than about our window. The other parts already use a quiet period before each timed window (kSettleMs), but this part only gets whatever quiet happens to come after the previous part ran.

I could simply lengthen kIdleSeconds, but that averages noise rather than isolating it. It also does not fix the ordering bias where one side always runs first. So instead I'll run kCpuRounds = 3 rounds, each round idling on the main window and then on the bare one. I'll call RunLoopFor(kSettleMs) before each window so both start on a settled machine. Interleaving like this spreads background load across both sides. Then I'll take medians rather than means, so a single disturbed round is discarded rather than diluted. The Median helper already exists in the file, probably used by the timing rounds, so I can reuse it.

To keep the reporting tidy, I'll add a small CpuFigures struct built from the vector of rounds. It takes the median of the totals, of self and of children separately. The median total is not necessarily self-median plus children-median, and that is fine; the total is what we judge. Inside the constructor the local vector named children shadows the member, so the assignment needs this->children. The ratio becomes mainCpu.total / bareCpu.total and is judged against 1.2, alongside the existing 2 % line. I'll also add a LoadAverage helper that reads the first three fields of /proc/loadavg, and print it before and after the rounds. Printing each round's total for both sides then lets a reader see whether the medians are hiding a wide spread. The header comment at the top of the file describes the CPU measurement and its goal, so it needs updating to mention rounds, medians and the 1.2 ratio.

As for edge cases, if either window fails to open we still return 1 mid-loop, as today. The bare frame is destroyed by leaving scope rather than by DestroyWindow, the same as before; I'll keep that. A bare total of zero would make the ratio infinite or NaN and print MISSED. That seems unlikely for a live WebKit tree and acceptable as a signal. With three rounds the median is just the middle value, so Median with an odd count needs no averaging. If /proc/loadavg cannot be read, the string comes out as blank fields, which is harmless in a diagnostic line.

The run gets longer: three rounds of two windows at kIdleSeconds each, plus settles. That is worth it for a figure we actually trust.

To check it, I'd run the cpu part on an idle machine and confirm the per-round numbers cluster and both verdicts print. Then I'd run it again with an artificial background load, and expect the medians and ratio to move much less than the individual rounds do. The printed load averages should reflect the difference between the two runs.